On printers that print right up to the paper's edges, such as US Letter or A4 with the whole paper printable, a tiled template loses a thin strip of the inscription at every seam between sheets. Each sheet's frame shows one device pixel less than the printable area, yet the sheets still step by the full printable area. Taped together, the template then misses part of the inscription, which matters when it is laid on the stone. The sheets should follow one another with nothing left out, at every resolution.

`GenerateBody` sets `TileWidth` and `TileHeight` from `HorzRes` and `VertRes` converted to millimetres. The frame size comes separately from `frameLength`, which probably keeps the frame no larger than the page in `FPageWidth` and `FPageHeight`. When the printable area is smaller than the paper, as with `kA4At150`, the two agree and nothing is lost. When the printable area is the whole paper, the renderer rounds the frame's length to whole device pixels, and the frame's last pixel is not shown. The tile step is therefore one pixel more than what each sheet actually prints, and the missing pixel piles up as a gap at every seam.

I'll add a helper that gives the pixels a sheet shows. It rounds the paper length to device pixels the way the renderer does, by adding 0.5 and truncating, and takes the smaller of that less one and the printable pixels. Tiles then step by that shown length. I'll leave `FFrameWidth` and `FFrameHeight` computed from the full `HorzRes` and `VertRes`, so the frame itself doesn't change; only the step between sheets shrinks. On ordinary printers the printable width is already below the paper's pixels less one, so their tiling stays the same. The guard that reports no printable area should test the shown values, because those are what drive the tile size. `firstRowHeight` builds on `TileHeight`, so the first row's height follows the change automatically.

The test should cover edge-to-edge Letter and A4 at 150, 300 and 600 dpi. For each sheet, it should compare only the shown part against one frame holding the whole inscription and larger than the paper, clear whatever lies beyond that part, and check that consecutive sheets leave no strip out. It should also check that the symmetry axis still appears only on the sheets where it falls.